Every finished run leaves a journal behind, and nothing ever clears them out, so the journal folder keeps growing without end. Old journals should be cleared away automatically. A run that died and was never undone must always stay, because the user may still need to take it back.

Right now each journal file stays in the folder forever. Reading the list of unfinished journals also gets slower as the folder fills up, because each journal file of the asked commands gets opened and read through. I plan a pruning step, PruneJournals(folder, keep). It keeps the newest `keep` journals and deletes the older ones. A journal whose run died (not ended) and was not undone is never deleted, whatever its age. The writer's End probably calls it once a run closes, with a fixed cap. I prefer a count limit over an age limit because the count is deterministic and easy to test. A journal that belongs to a live writer must not be deleted. The existing HeldByWriter check can probably guard that.

The journal test should pin down the edge cases with an explicit keep. With keep 0 and a finished run next to a died one, only the died journal's file is left. Once MarkUndone is applied, keep 1 still keeps that journal because it is the newest. Keep 0 then empties the folder entirely. That shows undone runs lose their protection.